All sources and headers sit in one flat directory, and the test files include them by bare name ("frmrete.h", "disegni.h", "estrazioni.h"). Nothing shows whether a header is a window, a drawing, a widget helper or test support. The layout is also uneven from file to file: comment spacing, line wrapping and how long stream chains break. The sources should be grouped into folders by role, with every include naming that folder. The whole tree should follow one automatic formatting style, so later changes show only real edits. The tests should build and check exactly what they checked before.

This test file checks the program at QT_SCALE_FACTOR 1, 1.5 and 2. It includes its subjects by bare name: areaimmagine.h, disegni.h, estrazioni.h, frecce.h, frminizio.h and frmrete.h. That works only while every header sits in one directory on the include path. Once the sources are sorted into folders by role, these includes stop resolving. So this file has to follow the move even though nothing it tests changes.

The grouping I am using puts the drawings in pictures/, the helpers shared by tests in tests/, the custom widgets in widgets/, and the forms in windows/. The non-GUI checking code goes in logic/, which the moved frmrete source already includes as logic/verifica.h. Here the includes become pictures/disegni.h, pictures/frecce.h, tests/estrazioni.h, widgets/areaimmagine.h, windows/frminizio.h and windows/frmrete.h, sorted alphabetically by path.

I could instead keep bare names and add every new folder to the include path. I reject that because the reader would again have to guess where a header lives, and a name clash between folders would pass silently. Qualified paths mean one include root. The build files probably need to list the moved sources and expose the source root as that include root; that still needs a look.

The second half of the job is formatting, and it is mechanical. The trailing namespace comment gets two spaces before the slashes. Long calls wrap at what looks like a column limit around 120. That joins the three-line return in quota into fewer lines, and reflows the qRgb composition in disegniAllaRisoluzioneDelloSchermo and the QVERIFY2 messages in testiInteri and sfondoSenzaCuciture. A chained .arg list that no longer fits goes one call per line.

The formatter also breaks between two adjacent string literals in a << chain. That is why the newRow lines in the two _data functions split after the first literal. I could avoid this by wrapping the literals in QStringLiteral or by disabling the formatter around those tables. I accept the formatter's output instead, so the tree stays clean under one tool with no exceptions. The rows still read fine, aligned under the first <<. The same style splits short case labels onto their own lines in the other test files.

The edge case to guard is that none of this changes meaning. Every row name stays the same, along with its column order and values: the disegno indices 0 to 8, the rosa, giallo and invalid QColor backgrounds, and the text strings. Otherwise test selection by row name and the expected data drift. The thresholds stay put, such as the distance above 3 and the ink-width margin. The message texts stay too, so failures read as before. Reformatting must not reorder the arguments of the qRgb call or the .arg chain. A mistake there would still compile while checking something else.

For verification, the test binary should build against the new paths and run all three scale factors. Every row should pass exactly as before, and the row counts for disegniAllaRisoluzioneDelloSchermo and testiInteri should be unchanged. Running the formatter again over the file should produce no further edits. That shows the style is settled, not half-applied.